Several plain reference rules used in tests, including the one for Thread subclasses without run(), each keep their own copy of the rule engine's bracket-index bookkeeping. That copy is a byte tally of every brace scan plus a 4096-byte allowance, after which matches count as "after index". These copies can drift from the engine and from each other. I want every reference rule to take its notion of "the bracket index now answers" from one shared place, so the reach counts stay truthful.

Today plainThreadsWithoutRun calls plainMatchingClose for each non-abstract match. It adds the bytes from bodyStart to the close, or to the end of the text when there is none, into seen.scannedForBraces. Once that sum passes code.size() plus kScanAllowance it counts the match in matchesAfterIndex. The equals/getClass rule and the final-parameters rule repeat the same arithmetic, and so does the test support class CountedBrackets with its own kIndexAllowance. That makes four copies of one threshold, each re-deriving when the real bracket index kicks in.

I'll build one CountedBracketScan over the code for '{' and '}' when the rule starts. Each match asks it for matchingClose(bodyStart), and braces.indexed() decides whether the match counts toward matchesAfterIndex. The order matters: the indexed() check comes before the lookup, just as the old tally was tested before the scan was added. That keeps the counts the same, assuming the scanner counts bytes the same way. The old CountedBrackets skipped the count when start was at or past the text size, so the scanner's handling of that case needs a look. Abstract classes return early and never touch the scanner, as before. I drop scannedForBraces and kScanAllowance from Reach and from the file. CountedBrackets wraps the scanner, and its file now includes Rule.h, probably where CountedBracketScan lives.

Tests should pin down that matchesAfterIndex stays zero on short inputs. They should also check that it becomes nonzero once repeated nested or unclosed bodies push the scans past the allowance. Unclosed bodies should still count and run to code.size().